The program starts other programs with WinExec, which hands back only a small status number. It gets no handle to the started process, so it cannot wait for the program to be ready for input, notice when it ends, or read its exit code. The program needs all of that. The test model of the process layer has to offer the same abilities: starts that return process and thread handles, waits that tests can steer, and exit codes. Each new part also needs a way to fail the way Windows does, so the calling code can be tested without touching a real system.

Today the model's WinExec copies the command line up to its first zero byte and records a Start holding that line, the show command and a process identifier. It adds the program to the process table and returns 33. FailStarts takes a code from 0 to 31, and WinExec returns that code and starts nothing. EndProcess only marks a process as ended. Nothing in the model knows about exit codes, and no call gives the caller anything it could wait on. The process interface is moving from WinExec to CreateProcessA plus WaitForInputIdle, WaitForMultipleObjects and GetExitCodeProcess, so the model has to implement those overrides or it will not compile.

The first question is how waiting should behave in the model. I could make waits really block, using a condition variable that EndProcess signals. That would bring timing into tests and make them flaky. Instead every model wait returns at once: a process has either ended or it has not. WaitForMultipleObjects ignores its timeout. It should give the index of the first ended handle, or the timeout result when none has ended, as the interface describes. Because the timeouts then do nothing, I record them so tests can still check what the caller asked for: every WaitForInputIdle timeout and every WaitForMultipleObjects handle count, in order. SetInputIdleResult lets a test make a running process report a timeout, and FailWaits makes the multi-object wait fail with a chosen error.

For starts, Start gains inheritHandles and creationFlags, and FailStarts now takes a last-error value, because CreateProcessA reports failure through GetLastError instead of a small code. The show command needs care. Windows uses wShowWindow only when STARTF_USESHOWWINDOW is set, and SW_HIDE is 0, the same as the field's default. So the model records kNoShowCommand when the flag is missing. That way a test can tell "hidden" apart from "not specified". A failed start is still recorded, with process identifier 0, as before.

Handles are the larger change. A successful start hands out a process handle with full access, which goes into the same table OpenProcess uses, so the later calls accept it. It also hands out a thread handle, which the model has not had before, so I keep a separate set of thread handles. CloseHandle must accept thread handles too, or correct callers would get ERROR_INVALID_HANDLE, and OpenHandles must count them. Callers commonly forget to close the process handle a start returns, so I add OpenStartedProcessHandles to catch exactly that leak. The thread identifier can simply be the process identifier plus one. A null command line or a null output pointer fails with ERROR_INVALID_PARAMETER. The model takes the command line as a plain C string, so it still reads only up to the first zero byte.

For exit codes, EndProcess takes an optional exit code that defaults to 0, and GetExitCodeProcess reports it. A running process should probably report STILL_ACTIVE, as on Windows. WaitForInputIdle on an unknown handle fails with ERROR_INVALID_HANDLE, and on an ended process it fails with ERROR_ACCESS_DENIED, both returning the wait-failed value. The header comments at the top and on each knob need rewording to match.

Tests should pin down several things. The start records the right command line, show command, inherit flag and creation flags. Both handles are returned and counted until they are closed. An injected start failure sets the chosen last error. Waits return the index of an ended process and record their timeouts and counts. Input-idle failures on ended processes behave as described. Exit codes come back after EndProcess.